When the tool dumps a datapacket, a table attribute of type "string" (for example TABLENAME) comes out as garbled text when it holds Chinese characters. This happens for the XML file and for the binary file converted from it. Such attributes are metadata text that the readers and the engine keep in UTF-8. Row strings, by contrast, really are code page 936. The dump, in both text and --json form, should show attribute text as written. Row strings should still decode as they do today.

Right now the attribute display path, decodedAttribute, hands every attribute to decodeValue. That is the same decoder used for row cells. For a narrow "string" it reads the bytes up to the first 0 as code page 936, so UTF-8 metadata such as a Chinese TABLENAME gets misread. The header comment even says narrow strings are code page 936, without any distinction between rows and attributes.

I don't want to change decodeValue itself. Row strings are genuinely code page 936, and the same UTF-8 bytes in a row must not suddenly read as UTF-8. So I'll add a separate decodeAttributeValue and switch decodedAttribute to use it. Anything that is not a plain narrow string, including arrays of strings, goes straight to decodeValue. For a narrow string I cut at the first 0 byte and check the text with isWellFormedUtf8 from the XML text helpers. If it passes, it becomes a text value as is. If it fails, the whole value falls back to decodeValue. That way an attribute written in code page 936 by some other program still shows correctly, and pure ASCII reads the same either way. Wide string.uni attributes stay UTF-16. The header comment needs to say that the code page rule applies to rows.

There should be unit tests on the decoder. They should cover a UTF-8 attribute with a trailing 0, code page 936 bytes that are not valid UTF-8, ASCII, string.uni, and a non-string type. They should also show that decodeValue on the UTF-8 bytes does not produce the same text. Then an end-to-end test should convert an XML packet with a Chinese TABLENAME to binary. For both files it should check the text dump line, the JSON tableAttributes value, and that the row string stays intact.